StretchCopy's last parameter counts bands, and each band runs on a thread of its own. A thread that the system schedules late therefore holds up the whole draw. Callers should be able to give a thread count and get the same pixels while work spreads more evenly. This matters when loading scaled pictures in parallel.

Today SampleFiltered clamps Bands to the range 1 to the row count. When more than one band remains, it calls kernel::RunOrdered with bands − 1 helper threads, so every band is one thread's share. With one slice per thread, a single thread the scheduler starts late stalls the whole draw. I want the parameter to mean threads and to cut the rows into more, smaller bands than there are threads. I plan up to 4 × Threads bands, capped at the row count, with Threads − 1 helpers. I expect RunOrdered lets the caller pick up any band no helper has begun, which is what keeps a late helper from costing much, but I still need to check that. Simply raising the helper count would not help, because it keeps one band per thread.

The edge cases: Threads ≤ 1 or fewer than two rows should go straight to a single band(0, total). Band bounds come from total·k/bands, so neighbouring bands meet exactly and none is empty when bands ≤ total. The rename has to reach the header comment, LoadScaled, and the test struct. The test should keep checking that pixels match a single draw across filters, clips, blending, and more threads than rows.